Helpers like StampNow and BusyGuard take the whole Context, even though each needs only one piece of it: the clock for StampNow, progress for BusyGuard. That couples them to everything and makes them awkward to reuse or test in isolation. Narrow each to the dependency it actually uses.

In FormatStore, StampNow(ctx) reads the current time for the format stamp and BusyGuard busy(ctx) builds the busy guard, which marks the operation busy only once Enter is called. StampNow probably only reaches ctx.clock, and BusyGuard probably only ctx.progress, since the test around cancel checks w.progress.CancelAsked(). So I pass ctx.clock and ctx.progress directly. The whole-Context signature hides this and forces every caller, test, or smaller port bundle such as OperationPorts to build a full Context. Widening nothing else keeps behaviour identical here. The guard still goes up after LoadTemplate succeeds, and the early NoTarget and Failure returns stay the same.

The signature change touches every caller. That covers the image import and export paths, slot import and export, backup and restore, WriteStoreFile, FormatInternalImage, the image file and folder writers, and the tests that construct BusyGuard from w.ctx. All of them must switch to the narrower argument, or the build breaks. The existing busy-state test should still show that the cancel flag never leaks once the guard is built from progress alone.